The CUDA worker caches loaded PTX kernels by the section's address. That means identical PTX arriving at a different address is loaded again. Past 64 entries the cache falls back to juggling a single extra module. Kernels should be found by their text, kept within bounds, and never unloaded while a block still runs them.

Today prepareBlock asks loadCudaKernel for a function. That cache compares kernelTexts_ pointers against section.data(). So the same PTX text sent by a peer into a fresh buffer misses the cache and is loaded again. A reused address could even hand back the wrong kernel. Once kernelCount_ reaches kCudaKernelCacheEntries, only heldModule_ is kept beyond the cached ones, plus retiredModule_, which endBlock unloads. That juggling is fragile and reloads on every switch. I am moving to a table keyed by the PTX bytes up to and including the NUL, with least-recently-used eviction that unloads what it drops. A separate refused_ table remembers sections that failed to load, so they are not retried. moduleFor returns a slot, or -1 when the module does not load or the table has no room.

In prepareBlock I release the previous kernelSlot_ and hold the new slot, so the running block's module cannot be evicted. I also clear kernel_ on failure. endBlock then releases the slot instead of unloading a retired module. A test should pin down several things: identical text at two addresses loads once, a section with no NUL is refused, a failed load is not retried, and a held module survives eviction pressure until endBlock.